When the loader cannot open a serial port because the system denies this user access to the device, the window only shows the log line "нет доступа к порту". It gives no hint about what to do. The main window should say so and give the remedy, and it should say nothing when another program is merely holding the port. The mark should clear once access is no longer refused.

Today the main window opens the loader dialog (Dialog_COMport) from two places, on_ComPortOpen_triggered and on_ReadKeyMap_triggered. It listens only to sendmsg and reject, so it never learns why a port failed. The serial link reports PermissionError for two different situations: a device node the user cannot read and write, and a port held by another program. Only the first needs advice about rights. The link can tell the two apart by checking the device file behind the port name (a bare name is looked up in /dev), and it records the answer in a flag. The dialog then emits portAccessRefused after every transfer. I connect that signal in both places the dialog is created; if I miss one, the mark goes stale.

On the window side, I add a permanent status-bar label, created in the constructor next to the open-problem mark. showPortAccess fills it with the shared PortAccessText when the port was refused and clears it otherwise. Because the dialog emits after every transfer, a later success wipes the old advice. The text is long, so I set the label's minimum width to 1 so a narrow window can cut it. The tooltip carries the full text. The header exposes portAccessMark() so a test can read the label by accessor, and it also has an object name. A test should check that a refused device sets both the text and the tooltip, and that a later successful or held-port run leaves the label empty.